The slow path for a prepared expression checks whether the binding count has moved, then calls into the compiled expression, which checks the same thing again. The "never resolved" marker is also private to the compiled expression. The slow path should check only once, and the marker should be shared.

Today `RunDouble` compares `run_.resolvedAt` with `*bindings_` and calls `Resolve` only when they differ, then runs the entry. Its caller, `ExecutePreparedSlowly`, already makes the same comparison against `bindings_` and calls it only when they differ. So the second test can never skip the resolve there; it just repeats work. I will make the function resolve unconditionally. I will also rename it `RunDoubleAfresh` so any caller sees that it always finds the places again, and reword the header comment to match.

The other option is to keep the test inside and drop it from the caller. That fails, because the caller uses the test to decide whether to try the double path at all. Any other callers of the old name still need a look, since they may be relying on the built-in check.

For the marker, the default constructor now takes `resolvedAt` from `kNoPreparedRun` instead of a private `kNever`, and `kNever` goes away. That way an unresolved expression and the interpreter's notion of "no prepared run" probably use the same value, and no real count should ever equal it. A default-constructed expression still runs `NoForm`, which gives NaN and sends the caller to `Run`.

A test should pin down two things. After a binding change, the slow path must return the value read from the new places. An expression that has never been resolved must always take the resolve path.